A helper that reads a file's whole contents, or returns nothing when the file cannot be opened, sits inline in this header next to other file helpers. Other code wants the same behaviour, so the helper should live in one shared place that this header and other callers can all include.

Today this header defines an inline FileBytes that opens the path with CreateFileW, with read sharing that also allows write and delete, and OPEN_EXISTING. It wraps the handle in unique_handle and reads in 64 KiB chunks through ReadFile until a read fails or returns zero bytes. When the open fails it returns an empty string. Keeping it here means any caller outside this header either pulls in everything else the header brings, such as LocalAppData and app/Main.h, or writes its own copy.

I am moving the function into its own FileBytes.h and including that here, so existing callers of FileBytes through this header keep compiling without edits. The moved version has to keep the same signature and behaviour, including the empty result for a missing file. The new header probably needs its own includes for the Windows API, unique_handle and std::string. I still need to check it for duplicate definitions and for includes that now go unused here. A test should pin down that a real file's bytes come back exactly, that a file larger than one chunk comes back whole, and that a missing path returns an empty string.